The mapping from a link's source attribute to its printable name ("href", "srcset", "data", "refresh", and so on) is written out twice, once in this file's test helper and once beside the judge code. I want one shared definition next to the scanner so the two cannot drift.

This file's anonymous namespace carries its own SourceName switch over LinkSource, which `Describe` uses to print "kind[line:column]=value" for each link. A second, identical LinkSourceName lives in the judge's source and is declared in its header next to DifferenceName. The strings are the same in both, including the less obvious ones: "data" for kObjectData, "refresh" for kMetaRefresh, and "?" as the fallback. If a LinkSource value is added later, both copies have to be updated. The name describes the scanner's own enum, so it belongs with the scanner rather than with the judge.

I'm moving LinkSourceName into the scanner source, declaring it in the scanner header just after the enum with a short comment, and dropping the declaration from the judge header. Then I delete the local SourceName here and call LinkSourceName. Other callers that got the declaration through the judge header probably still see it, but that needs a check. The existing `Describe`-based tests should keep passing with identical output.